Pressing 取消 while a long export is in its last step, after the rows are read (for example packing a large Excel sheet), does not behave well. That step cannot always be stopped, and the progress window then stays up until it ends by itself. 取消 should close the window at once and report the work as cancelled. A last step that can be stopped should be told to stop and be waited for. One that cannot should be left to end alone, with what it holds released when it returns. The reading tests also depend on timing and need to stop doing so.

runBeside is being reshaped so that a stopped worker can be left to end alone. Finishes left this way go into a GUI-thread list, g_endingAlone, which is cleared once they have finished. On the export side, the library's packing cannot be interrupted, so 取消 during packing should close the window and answer cancelled straight away. The packing then ends by itself and leaves nothing behind. LongWorkSteps needs a way for a caller to say its finish cannot be stopped (finishEndsAlone), next to the existing stopFinish. Tests also need a way to count and wait for such leftover work (workEndingAlone, waitForWorkEndingAlone), for example before the program exits.

The new test, cancelDuringTheFinish, runs both modes over a small GridModel. The watcher polls the dialog. Once the bar turns busy for the finish (maximum 0 and visible), it starts a timer and calls cancel. The finish blocks on a Gate (mutex, wait condition, open flag) until the test releases it. It also captures a shared_ptr whose weak_ptr the test watches. In the stoppable mode, stopFinish records that it was asked and opens the gate. The result must be Cancelled with nothing left ending alone. In the alone mode, stopFinish must not be called and one piece of work must be ending alone. The held object must still be alive, and a 20 ms wait must fail. After the gate opens, the wait must succeed and the held object must expire. That last check depends on the worker dropping its own copy of the work as soon as it has run, not when the QThread object is deleted. In both modes, readRowsWithProgress must return within 100 ms of the cancel. I clear steps before checking, so the test's own copy of the finish does not keep the held object alive.

anyReadingOfRows currently relies on timing: each row sleeps 200 µs and the total appears after 100 ms. The total is supposed to arrive while rows are still being read, and on a fast or slow machine that may not happen. I'm replacing the sleep with a gate in NumberRead at row rows/2 that opens only when acceptTotal is offered the total. NumberRead waits in 5 ms slices and also checks m_cancelled, so a stop is never missed even without a notify. NumberReading drops its ReadPlan and hands the gate to each readApart. This makes the refused case exact: the read is stopped at its gate, so got equals rows/2. The total's timer can then drop to 20 ms.

wholeCountShows is moving off runStepsWithProgress onto readRowsWithProgress. It uses a thread-local reading, CountedHere, that hands each row to the handler until it returns false. Other tests are making the same move, probably because the plain step runner is going away. readHere returns true after the handler stops it, so the expected end becomes Done rather than Failed. The checks on the label text and the bar geometry stay as they were.

Edge cases I want pinned down: a cancel that lands exactly as the finish starts must not leave the dialog open. A finish left alone must not be deleted or waited on from inside readRowsWithProgress. The list of such work must shrink only after the thread has actually finished.

Beyond the test, the export code has to set the new flag for its packing step. The main window test that closes under progress probably needs a similar look at how leftover work is handled at exit.